The file layer can only replace whole files, and it does that through a generic save helper. Its error text is terse, like "file in sola lettura", or a vague hint to check the folder. It has no durable way to append to the working file, and no way to create a recovery file without overwriting one already there. Reading can block when the name points to a pipe or a device. We want every file operation to report the operating system's real reason as a clear Italian sentence. Replacements must leave the old file intact and keep links. Appends and new files must survive a crash.

Today the header offers two file calls. WriteFileAtomically wraps QSaveFile and refuses a read-only destination up front. ReadWholeFile returns nothing when the file can't be opened. Neither tells the user why in a useful way. The working file needs two more operations. One appends new rows and flushes them. The other puts a cut-off last line into a recovery file, and that file must not clobber an earlier one, since each incident gets its own numbered name. None of these exists, and QSaveFile cannot express "append" or "create only if absent".

I am moving to plain POSIX calls routed through Files(). That gives me errno for every step. It lets me fsync the file and then its folder, because a rename or a new name is durable only once the directory is on disk. It also lets tests inject faults such as ENOSPC on the first write. A single IoErrorText(error, FileAction) turns errno into Italian. The action matters because a missing path means a missing folder when writing but a missing file when reading. The out-parameter becomes "reason", since it is now a full sentence.

There are several edge cases. Short writes and EINTR have to be looped. A zero-byte write counts as no space. The result of close counts. A temporary name can collide, so retry with O_EXCL. A destination that is a link is followed so the link survives. An append onto a file with no final line end first adds CR LF, and a failed append truncates back to the old length. Reads refuse anything that is not a regular file before opening it. I also need PathIsFree so that a broken link counts as taken. Callers such as the PDF printer have to show the new sentences. Tests should cover ENOSPC, where the earlier PDF stays and no temporary file is left behind, the missing-folder message, and a new recovery file each time.